The core-parking boost step leaves things it cannot put back. If the current minimum-cores value cannot be read, the step still forces it to 100, and a later revert cannot restore the old value. If setting the value or reactivating the scheme fails partway, the step drops its journal record even though the command may already have taken effect. It also makes the hidden setting visible even when it is unknown whether it was hidden, so the revert never hides it again. Every change this step makes should be undoable by the revert.

Today `apply_core_parking_step` calls `read_min_cores()` and goes ahead whatever it gets back. It pushes the `CoreParking` entry, writes the journal, and unconditionally runs `-attributes ... -ATTRIB_HIDE`. It then runs `-setacvalueindex ... 100` and `-setactive`. If either of those fails, the `fail` lambda cuts the entry back out and rewrites the journal. On success it calls `cut_back.keep()` and writes the journal a second time. The revert side uses `old_min_percent` only when it is present and re-hides only when `was_hidden.value_or(false)` is true. So an entry with no old value, or with an unknown hidden state, cannot undo what the step did.

The first fix is to refuse the step when the old minimum cannot be read. I give `read_min_cores` a `std::string& failure` out-parameter. When the `/query` itself fails, it carries the powercfg error. When the query succeeds but no AC value parses out, it carries "could not read the current core-parking minimum". The string is filled on every call but is only used when `old_min_percent` is empty. The step then returns `step_failed` before touching the journal at all, so nothing is recorded and nothing is changed.

The second fix concerns the cut-back. Once `-setacvalueindex` or `-setactive` has been started, a failure report does not prove that nothing changed. Removing the entry loses the only record of the old value. The revert only restores the stored value, reactivates the scheme and possibly re-hides, so running it again is harmless. Keeping the entry is therefore the right default. I call `cut_back.keep()` right after the first successful `journal.write()`, and the later failures just return `step_failed` with the tool's error. This also makes the second journal write at the end redundant, so I drop it. The service step follows the same idea: it keeps its entry once the stop is asked for, and cuts back only when the service is seen `RUNNING`.

The third fix is about the unhide. `was_hidden` is an optional. It is filled only when the subgroup query succeeded and yielded a scheme GUID. I run `-ATTRIB_HIDE` only when that optional holds a value, whether true or false. The revert re-hides only when it is known to be true, so every unhide it cannot undo is avoided. Unhiding a setting that was already visible does nothing. While here, I use the renamed `names_guid` in place of `lists_setting`, and the fuzz harness calls the new name too.

Tests should pin down four things. A failing or unparsable minimum query fails the step and leaves the journal without a new entry. A failing `-setacvalueindex`, or a failing `-setactive` after it, leaves the `CoreParking` entry on disk with the old value. When the hidden state is unknown, no `-attributes` call is made. A successful run writes the journal once and reports ok.